The program-options tests check more than they need to. One case restates every default value after an empty command line. The display-detection case also pins exact wording from the headless hint, so rewording that help text breaks a test that is meant to cover display detection. I want this file trimmed to the behaviour that matters, as part of a wider cleanup of overlapping assertions across the suite.

Today `NoArgumentsRunWithoutLinkOrHooks` parses an empty list. It asserts `Outcome::Run` and then each default field: simulate and connect are false, port, settingsPath and documentPath are empty, reportStartup is false, and reportStatusAfterMs is -1. That mostly restates the struct's initial values. `EveryOptionIsRead` remains as the case that exercises the parser itself. The display case ends by checking that `HeadlessHint()` contains "xvfb-run -a orvan-servo --simulate" and "QT_QPA_PLATFORM=offscreen". Those are checks on message text, not on `HasDisplayPlatform`, and they make any edit to the hint a test failure.

I could loosen the hint checks to something vaguer, but a weaker string match still ties the test to wording. I will drop them and keep the environment and `-platform`/`--platform` cases intact. One edge needs a look before I delete the defaults case: whether anything relies on -1 as the "no status report" sentinel for reportStatusAfterMs. If something does, that sentinel probably deserves a narrower check where it is consumed, not a blanket defaults test. The same trimming applies in the neighbouring test files. Afterwards the remaining cases should still build and pass, and the display-detection assertions should stay exactly as they are.